When a printer's default paper is a roll or a size too big for a sign document, the printout is laid out on the desktop's paper or US letter. The job is still sent without saying which paper it uses, so the printer feeds its roll. The job should ask for the paper the page was laid out on. When the queue's own paper is kept, the job should keep asking for nothing.

Today DocumentPaper decides whether the queue's default paper fits a sign document. If it does not, it falls back to the desktop paper or letter and tells the user. EndDoc then writes the PDF at that page size and calls Send with only the path, and Submit gets no media. The spooler and printer still use the queue's default, which is the roll, so a small page lands on a large feed. I'll have DocumentPaper record, in paperGivenWay_, whether it gave way, but only when a destination exists. EndDoc builds a "Custom.WxH" media in points from the document paper and passes it through Send to Submit. The spooler then takes the nearest sheet the printer has, which beats guessing a named size. The points must be formatted with to_chars, since the locale may use a comma as the decimal mark. The flag is reset on every call so a later fitting paper clears it.

The test should pin both sides. On A0, which fits, the job's media stays empty and the queue's own paper is used. After the rolls give way to an A4 desktop paper, the last job asks for "Custom.595.28x841.89". The queue interface's Submit and the test plotter probably need a media parameter recorded per job. Those still need a look.